When the UI layer tears down a scene, it first clears each physics node's world pointer and then deletes the world and the nodes, in either order. Today that sequence crashes or corrupts memory. A node whose world is unknown deletes a body that some world still holds. Both deletion orders need to shut down cleanly.

Right now `destroyBody` removes the body from `world` only when the node still knows its world. It then always deletes the motion state and the body. If an owner has nulled `world` while the body is still registered in a dynamics world, the node frees a body that world still lists. The world's teardown later touches or deletes it again. Deleting the world first already works: the world's teardown reaches back through the body's user pointer to the node and clears its `body`.

I can tell whether a body still sits in some world without knowing which one. A body in a world has a broadphase handle, and a free body has none. So when `world` is null but the handle is set, I leave the body alone, because the world's teardown will delete it. I also clear its user pointer, so nothing reaches back to a node that is going away. Every other case keeps the old remove-and-delete path. The new name `releaseBody` fits better, since the function no longer always deletes. Both the destructor and `buildRigidBody` call it. In a rebuild, an orphaned old body then stays in its world with no link back to the node, which matches the comment there. A test should create a dynamic body and a static body and step a frame. It should clear both `world` pointers, then check each order. With the world deleted first, the node's `body` should end up null. With the nodes deleted first, the world should still count two collision objects before it is reset.